In a network game, an opportunity shot that stops a moving ground unit leaves that unit on different cells at different stations. The firing station stops it where its own view has it, and every other station stops it wherever its own picture of the move happens to be. The stopped unit should rest on the same cell on every station so that the game state stays in sync.

Right now Fire rolls hits locally and sends them through SendNetCMD_Fire. After an opportunity shot it calls AfterOpportunityShot, which clears the target's path with view->ClearPath() when the target is stopped. Each station clears at its own point in the animation. Receivers lag or lead the firing station, so the target comes to rest on a cell that depends on timing. The fix is for the firing station to decide the rest cell and for everyone to use it. FireOpportunityQueue can read the target view's RestCell before firing. Fire then takes a stopCell argument that defaults to -1. When the shot is local and networked, Fire passes stopCell into the record. It also hands stopCell to AfterOpportunityShot, which tries view->StopOnCell(stopCell) and falls back to ClearPath when stopCell is negative or the cell is not on the view's path.

Edge cases: the value is -1 for air targets, for targets that have no view, and when the record is decoded without a valid cell. The record has to store cell + 1 so that zero means absent, and the decode has to check the cell against the field size. The default argument keeps the other callers unchanged. Tests should check that a receiving view whose animation is ahead of or behind the shooter stops on the sender's cell, and that ClearPath is still used when the stop cell is -1 or is not on the path.